The estimate calculation reads its query results by position: line rows, additional-unit prices, VAT rates, additional charges and their base sets. Every reader has to count along the select list. If someone adds, drops or reorders a column, the wrong value lands in the wrong field, and nothing catches it. The execution and catalogue code is moving to name-checked column access. The calculation's readers should follow, so every value is tied to the column it comes from. Results must stay the same, including null handling, money rounding and which duplicate row wins.

Right now readLines pulls nineteen values out of one select by bare index, from st.integer(0) to st.integer(18). It has two local helpers, optionalInt and optionalReal, that turn a null into std::nullopt. readAdditionalUnits, readVatRates, readAdditional and readBaseSets do the same with indexes 0 to 9. Nothing links these numbers to the select text. For example, nameRAB at 17 and SortNom at 18 are read before kodEI at 1, so one misplaced column in the SQL would quietly shift every later field.

I want each reader to resolve its column positions by name, once, right after prepare and before the loop. The names come from the shared column constants the other modules are adopting, under the col::smetrab, col::rab, col::rabdopei, col::doprash, col::nds and col::srindr namespaces. For readLines and readAdditional, which need many positions, I'll gather them in a local const struct. That keeps the loop readable and makes the lookups happen once per statement rather than once per row.

The line query joins smetrab and rab, and both tables have Pay, BPay and KodEI. A name lookup for "Pay" could only pick one of them, probably the first, and the catalogue item's price would then be read from the line's column, or the other way round. So I'll alias the rab side in the SQL as ItemPay, ItemBPay and ItemKodEI and look those aliases up by name. The smetrab columns keep their plain names. I considered qualified lookups instead, but aliasing in the query text is simpler and does not depend on how the driver reports table origins.

While I'm in these readers, I'll swap the hand-rolled conversions for the Statement accessors the other files now use. st.optional<double> and st.optional<qint64> replace the local helpers, which can then go. st.boolean replaces integer() != 0. st.money replaces Money::fromReal(st.real(...)), and st.read<int> replaces int(st.integer(...)). I need to confirm in the Statement code that boolean treats any nonzero value as true and null as false, and that money rounds the same way fromReal does. Otherwise the calculation's totals would move. The rest of the logic should not change: the itemFound check on a null KodRAB, the first-wins insertion into units keyed by KodRAB and KodEI, and the roundHalfEven to zero places on VAT rates.

Two points still need checking. The first is how st.column behaves when a name is missing from the result. It should fail loudly rather than return an index that reads garbage, because a typo in an alias would otherwise go unnoticed. The second is that the column header really defines every name used here, including DR::VichestIzItoga, DR::ShowProcent and DE::KodRAB, and that readAdditionalUnits' select list actually exposes KodRAB, KodEI, Pay and BPay under those names.

A test should pin down the alias case. Use an estimate line whose own Pay, BPay and KodEI differ from its catalogue item's, and check that itemPay, itemBPay and itemKodEI come from rab while storedPay and storedBPay come from smetrab. It should also cover a line with no catalogue item, so itemFound is false and the item fields stay untouched. It should include null TipRAB, KodVR and KodNDS, and null stored PayInPrice, Pay, BPay, ValueNDS and NDS, so the optional fields stay nullopt. It should include a duplicate (KodRAB, KodEI) pair in rabdopei to confirm the lowest KodRDEI wins, plus an additional charge with ShowProcent and VichestIzItoga set. Finally, it should compare a full calculation's totals before and after on a fixture estimate.